Helper utilities such as FormatString, CompareNoCase, TruncateToInt, GetApplicationFolder and CAtomicFile are declared at global scope, where they can clash with same-named symbols from other libraries or host code. They should sit in the project's own qordata namespace so the library links cleanly next to other code.

In CXmlArchive, FindElement and LeaveElement build their error text with an unqualified FormatString before passing it to Raise. That works only because FormatString is global today. Once the helpers move into the qordata namespace, these calls stop resolving unless they are qualified. I could add a using-directive at the top of the file, but that hides where each helper comes from and brings back the name collisions the move is meant to prevent. Qualifying each call as qordata::FormatString is explicit and touches only two calls here.

The move reaches well beyond this file. The FormatString and CompareNoCase definitions in the CString source become qordata:: definitions, and CString::CompareNoCase calls qordata::CompareNoCase instead of ::CompareNoCase. The record databases, the other XML helper's NotFound, CQorDataFile (GetApplicationFolder, CAtomicFile) and the log-trace tests all get the same qualification. The header declarations probably need wrapping too, so that still needs a look. The messages themselves, such as "XML Element <%s>.<%s> not found", keep their exact text, so a test should check that a missing child and leaving the root still raise the same wording.